When a process dies while a file write is running, the call's line in the ledger becomes `tool.interrupted`. The undo command can already reverse many of these writes from what the call's start kept. The notice the window receives for that line still does not offer undo, so people cannot reach an action that would work.

The `undoable` field on an interrupted line should be true exactly when the call's start kept an undo record. That covers a write over an existing file and a write that made a new file. It should be false for:
- a call started before such records were kept
- a command
- a line whose `call_id` is missing, is not text, or names a call the ledger does not have

The undo path already handles a write cut off before its result was recorded. It works from the `UndoRecord` that `start_tool_call` stores. The process tests undo such a call from its interrupted line and expect it to succeed. `make_ledger_notice`, however, has no way to say so on the `tool.interrupted` event. That event carries only a `call_id`, so nothing on the event shows whether the start kept a record. To answer, the notice has to look the call up in the store and check for that record.

I could decide by tool name and treat every interrupted `write_file` as undoable. That would be wrong for calls whose start kept nothing, which covers older starts and is the `std::nullopt` case. It would also be wrong for commands, which have no undo at all. The stored record is the only thing that says whether undo has anything to work from, so the notice should read it.

The lookup has to be defensive, because the event's payload is not guaranteed. The `call_id` may be:
- an unknown id
- a number
- null

Each of these must give false, not an error. A made file is stored with the blob `"absent"`, and that is still a valid record, so it counts as undoable. Whether a call that has already been undone should stop showing as undoable probably needs a look against how finished lines handle it. I will not change that here.

The test drives four calls to executing: a write over a file with a kept blob, a write that made a file, a write with no record, and `run_command`. It then uses `interrupt_running_calls` and reads every event back with `events_since`. For each interrupted line it collects `call_id` → `undoable` and compares the result to a full map, so that no call goes missing. It also checks that every other event kind in the session reports false. Finally it builds `tool.interrupted` events by hand with the unknown, numeric and null ids and checks that each gives false. The file needs the session, tool-call and ledger-read headers, plus `<map>` and `<vector>`.